This polynomial code still reaches into the simplifier's arithmetic module to build products and powers when it converts monomials back into expressions. Core code should build terms through the canonical expression constructors instead, so that it stops depending on the simplify layer.

Right now, product_of_factors gathers the chosen factors and, when there are two or more, passes them to simplify_multiplication. powers_of builds each variable power that is not a bare variable with simplify_power. These are the file's only uses of the arithmetic header, so that include exists just for them. Other modules are going through the same cleanup and switching to Expression::mul, Expression::pow and Expression::add. The comment in the orthogonal polynomial code says the canonical constructors are enough to rebuild a polynomial, so I expect them to give the same canonical shape here. I could keep a thin wrapper, but calling the constructors directly is simpler and lets me drop the include.

The edge cases stay as they are. An empty selection still returns the integer 1, and a single factor is returned unwrapped. Exponent 1 still pushes the bare variable, and larger exponents go through Expression::pow. I should check that callers which expect already-simplified output still get it, or call .simplify() where they need to. A test should confirm that products and higher powers convert to the same expressions as before.